The status line learns its progress by parsing percentages back out of texts such as "Erasing Flash ... ( 42% )". Its transfer rate only works when a caller has registered a byte count under the exact same label string. That round trip is fragile, and a typo in a label silently drops the rate. The status line should take progress as a phase with done and total counts, print the loader's own percentage wording for that phase, and show a correct rate. That includes erases, where nobody supplies bytes, and programming, whose rate should count data bytes rather than file bytes.

Today the progress line is driven mostly by strings. `SplitPercentText` accepts a text only if it ends in "% )" and has one to three digits after the last " ( ". It splits off the label and the number. `SetWorkBytes` stores a byte count under a label string, and the rate lookup finds it by comparing against the current label. The update command's verification loop already calls `Progress(ProgressPhase::kVerifyFlash, done, total)`, yet it still has to register its byte count under the "Verifying Flash ..." label. So the phase is known, but the text is still the real key.

The fix is to make the phase the key everywhere. Given a phase and counts, the line formats the text itself from `ProgressFormat(phase)`. It replaces `%u` with the percentage and `%%` with a percent sign. It takes the label as the part of the format before its " ( ". This puts the loader's wording in one place, so the dialog and the CLI cannot drift apart. I could keep parsing and just tighten the parser, but then every caller must still build the exact text and the exact label by hand. Nothing gains from that indirection once callers already hold the numbers.

The percentage needs two edge cases handled. A phase with a total of zero should read 100%, not divide by zero. Large counts must not overflow `done * 100`. While done exceeds UINT64_MAX / 100, I halve both done and total. The result stays close enough: UINT64_MAX / 2 of UINT64_MAX comes out as 49%, because the ratio sits just under one half.

Rates need a byte count per phase, defaulting to the phase's own total. The erases report sectors, not bytes. So the line knows their sizes itself: seven 8 KB plus sixty-one 64 KB sectors for the whole flash, and sixteen 64 KB sectors for the firmware region. Programming reports progress through the file, but the useful rate is in the data bytes the file carries. The command knows that figure, so it sets it for the program phase. Verify counts bytes directly and needs nothing.

Other code has to follow. `SetWorkBytes` and `SplitPercentText` go away, so every caller of either needs a look. The verification loop moves out of the update command, probably into the shared ops code beside the operator texts. Texts like "Invalid Firmware File!" come from the shared constants instead of literals. Callers that sent "( n% )" strings through `SetText` should switch to `Progress`.

The tests should pin down five things. First, the exact plain text for each phase, including the zero-total case and the overflow case. Second, plain output still writes one line at or past each ten percent, with rates such as 2.4 KB/s for 100 bytes in 40 ms, ending with the "passed!" text. Third, the terminal still redraws one bar per phase. Here erase-firmware progress of 8 of 16 sectors over 500 ms must read 1.0 MB/s from the built-in region size. Fourth, switching to the programming phase starts a new bar. Fifth, a dedicated case sets 2048 data bytes for programming and reports half the file after one second. It expects "( 50% )  1.0 KB/s", which proves the rate uses the bytes given rather than the file total.